The circular-link test for the Exif reader spreads its coverage over two mechanisms: a data table for the four link shapes and an inner loop over byte order. I want one self-contained test that plainly covers all four shapes in both byte orders, with unchanged expectations.

At present, circularLinksEnd_data adds four rows: "self link", "back to ifd0", "exif dir links to ifd0" and "exif pointer to ifd0". circularLinksEnd then fetches the shape and runs each row twice, once with ExifBuilder(false) and once with ExifBuilder(true). Each pass builds ifd0 and a second directory and wires up the loop for that shape. The full set of combinations only appears once you read both the table and the loop. The comment inside the loop lists the shapes but says nothing about byte order.

I'll drop the data function and drive everything from one counter over eight runs. The first four runs use one byte order and the last four use the other (big is true when run >= 4), and shape is run % 4. The body stays the same, so the builder setup, setExifDirectory for shape 2 and the Exif pointer for shape 3 are unchanged. I'll also add "Both byte orders" to the shape comment. There is a trade-off: a failure no longer reports a row name, so it will be less obvious which shape broke. With all eight runs in one place, that seems acceptable. The test must still check that every shape, in both byte orders, finishes and gives the same result as before.